When a car creeps along at walking pace, its receiver can report a speed of 0 even though the fixes show it moving. Guidance then stops at the end of the path segment it started on and stays there. The guidance position should keep following such a car, whether or not a measured fix is supplied, and this should not trigger any departure or arrival events.

At present, guidance searches for the car's new place along the path only as far ahead as about ten seconds at the reported speed. When that speed reads 0, the search covers no distance at all. A car creeping at 0.83 m/s can therefore never move past the end of its current segment, however far it actually travels. With short segments the error grows fast: after a minute the car is about 50 m along, but guidance still places it at most one segment from the start. Lowering the speed threshold would not fix this, because the reported speed really is 0.

My plan is to give the search a minimum reach. It should always look at least some fixed number of metres ahead, limited to what the measured fix allows. To stop this from jumping to unrelated parts of the path, I will also cap how far the place can advance between fixes, at a slack factor times the car's speed. For that I will keep track of the previous fix and its time. Fixes too far apart in time should not judge each other. The previous fix is forgotten when there is no fix and on start. The test builds a single part made of 5 m segments out to 200 m and creeps the car for 60 one-second ticks, both with and without setMeasuredFix. It expects distFromStart to be within 1 m of 50 and the only events to be Started and Start.